When the in-span points of a member are laid out, the list is grown one point at a time against a capacity guess of L / step + 2. Because the real count comes from a running sum of step with a 0.001 cut-off near the end, that guess is only an estimate, so the list may still be moved partway through. The points should instead be made in one piece, at exactly the number the walk will produce. Their positions, and the dy, moment, axial load and shear values, must stay exactly as they are today.

Today `walk` calls `reserve_in_spans` with L / step + 2 and then appends each point through `emplace_in_span`, using the five-value `in_span` constructor. The positions are made by adding step to x and snapping x to L once x + 0.001 passes L, and the loop stops after the point at L. The capacity only comes from a formula, not from running that same arithmetic, so nothing ties the two together. I'd rather make the count certain than trust the formula.

So I first run the position sequence on its own. I start from a count of 1, then add step, snap to L and count until x equals L. Then I size the list once with `resize_in_spans` from a default `in_span`, and fill each point in place through its accessors. The step and snap in the counting loop must match the fill loop exactly, so the last filled point lands on L. An extra step after the last point does no harm. With L of 0 the counting loop never runs and I get one point at 0, as before. A negative L snaps straight to L after one step, giving two points, which also matches today. A step that is not positive would run the same way in either form, so that is unchanged.

I want to drop the five-value constructor and the emplace helper and build the list by copying a default point. That makes the copy constructor part of the hot path, so moving it inline is reasonable. A default point carries no extra values, so the copy stays cheap. One thing needs a look: resize keeps any points already in the list with their old fields. I expect the list is cleared before `walk`, but I need to confirm that. A test should check the count, every local_x with the last one exactly L, the interpolated dy and moment, and the L = 0 case against the current output.